Runs to a directory destination with encryption turned on never ask for the key, so encrypted files cannot be written there. The key should be requested before anything is done. A run that cannot get the key should stop with an error before it deletes or writes anything.

Today `ProcessDirectoryDestination` goes straight into `DeletionPass` and then raises privileges. It never asks for the encryption key. The comment there says the compressed and encrypted destination asks for it, and that destination is not part of the directory destination. So with `run.P.DirAes` set, the directory path has no key to encrypt with. I will get the key at the top of the function by calling `GetKey(run)`, before `DeletionPass`, and treat a true result as failure. On failure I call `run.CountError()` and set `run.CancelRun`, and the existing `!run.CancelRun` guards then skip deletion and everything after it. Asking later, just before writing, would leave a failed run half done, with files already deleted.

I only ask when it is needed: when there is work, the run is not already cancelled, `DirAes` is on, and some candidate with action `kForward` or `kBackward` has `kCopyContent` set. A run that only deletes or only changes attributes should not prompt. Tests should check three things. A refused key leaves the destination untouched and records one error. A run with no content copies never asks for the key. A successful key lets the deletion pass and the copies go ahead.